Today each settings tab in the panel (MIDI Button, QX2 Buttons, presumably Misc Config) builds its own models, stores them into the shared QXInterface link, and runs its own half-second timer to push edits and redraw. That leaves ownership of the looper's state scattered across widgets, gives several independent timers that can drift apart, and means a tab must exist before the link has its models. The tabs should instead be thin views over one session that owns the models and edit logic, with a single periodic edit cycle driving all the settings tabs together.

Right now MIDIButtonView creates a MIDIButtonConfig from link.cmdQueue, hands it to link.qxMIDIButtons, and keeps a tick object that holds midiButtonType and midiButtonNum. Its own QTimer calls tick(), which advances that tick object and then refreshes the pickers. QX2EffectsView does the same with two QX2Effects banks and a write-request callback, and MainWindow has to thread the link and ConfigurationCommands through and clear outcome handlers in its destructor because the link may outlive it. The trouble is that the views own the data and the timing, so the model graph depends on the order in which tabs are built.

I want the views to take a LooperSession. Edits go through session_.edits(): picking a slot function calls changeButtonSlot(i, value), and picking type or number calls chooseButton, passing the other half unchanged from buttonKind() or buttonNumber(). refresh() reads type and number from the edit cycle and the slot mapping from session_.models().button->effects. I drop the per-view timer and tick slot. MainWindow owns one editTimer_ started at EditCycle::kTickMs, and its editTick runs session_.edits().tick() and then refreshes the MIDI button, misc config and QX2 views. That requires refresh() to be public on each. I could have kept per-view timers that call into the session, but then ordering between tick and refresh across tabs would be arbitrary again.

The lambdas capture edits by reference, which works only because the session outlives the widgets. I should check that in the main wiring. MiscConfigView, ContentView, LogView and PanelStatusBar need matching constructor changes. Tests should pin down that a pick routes to the right EditCycle call with the other button field preserved, that refresh shows the session's values, and that MainWindow's timer interval is kTickMs.